Every control class repeats its own BeginPaint/EndPaint code for WM_PAINT. The copies differ in small ways: some call EndPaint even when BeginPaint returns no DC, and some accept a caller-supplied DC. Paint handling should behave the same way in every control and be maintained in one place.

Today the scroll bar's OnPaint fills a PAINTSTRUCT, calls BeginPaint, runs Paint only if a DC came back, then calls EndPaint unconditionally and returns 0. TrackBar, TabControl, ListBox and ComboBox take a given HDC, paint straight into it when present, and otherwise call EndPaint only after a successful BeginPaint. Edit, Static and Button follow the scroll bar's pattern. Because it is the same logic written two ways, I want one shared helper. It takes the window, an optional given DC and a callback that does the drawing, and returns the LRESULT.

I prefer a callback to a virtual Paint on a common base. The controls have no shared drawing signature, and Button draws through ButtonPainter::Paint with its Look(). The scroll bar's OnPaint takes no HDC, so it passes nullptr and always goes through BeginPaint. Each control file needs the new include. A test should check that a normal WM_PAINT still calls Paint and returns 0. It should also check that a supplied DC is painted directly without BeginPaint, and that a failed BeginPaint draws nothing.